A scroll that is already at its requested end is currently treated as success for every source, so a model or recipe never learns its scroll did nothing. Only the rules engine should see it as done and move to its next clause. When it does, nothing should be reported to the host.

In surfaceActionTurn, after activeSurface_->perform(action) returns, scrolledToEnd(action, failure) checks for a scroll whose surface says it is already at the end. When it is, the failure is moved into atEnd and cleared. That happens whatever the source, so a model or recipe asking for a pointless scroll is told it succeeded. I want the exchange only when source == Source::rules. For the rules engine, being already where the clause asked means the clause is done. For the agent or a recipe it stays the failed step the surface reports, and it goes down the usual failure path.

Once atEnd is set, failure is empty, so control falls to the success branch. There it would call reportStep(caption) and run.life.check() as if a step happened. I add a branch before that: when atEnd holds, just advancePlan(). No step was taken, so there is nothing to report, learn or reset. Tests should cover a rules scroll at the end advancing silently with no step reported. They should also cover a model-sourced scroll at the end staying a failure.